Several artifact-publishing sources and their tests are not laid out the way the project's configured formatter lays them out. Some lines run past the column limit and others are wrapped early. Running the formatter therefore produces noisy diffs in unrelated work. Bring the tool-unreachable publisher, the undercut publisher and their tests in line with the formatter's output, with no change in behaviour.

In the tool-unreachable publisher, toolUnreachableDocument and publishToolUnreachableArtifact are wrapped in ways the formatter would not choose. The writeBufferDescriptor call for "positions" breaks before 3 * vertexCount even though more fits on the line. The `const std::string document` initializer is split across two lines when it fits on one. The `targets.push_back` for request.volumePositions.path sits on a single line that looks too long for the limit. The undercut publisher and both test suites have the same kind of drift.

I am only running the formatter over these files and accepting its output, not hand-tuning the wrapping. Hand edits would just drift again. Nothing semantic changes: the same JSON text, the same ArtifactFilePlan sizes (12 * bounds.pointCount, 12ull and 4ull per mesh element) and the same commitArtifactFiles call remain. No new test is needed. The check is that the formatter is now idempotent on these files, that everything still builds, and that the existing tests still pass. These cover file names, schemaVersion, number formatting and mesh buffer refs.